When a foreign host loads libtextlink (or libgridlink) and then exits, it may do so with or without unloading the library first. The process must end cleanly either way, with no crash or stray error at shutdown. Right now nothing covers this, so the behaviour is unverified.

Today the textlink load tests check attach behaviour and the error text printed when the library refuses to load, such as kNotInstalled. None of them covers what happens at host exit. A host may call dlclose before exiting, or it may simply end with the library still mapped. The detach path currently runs the detach work inside a try/catch and then returns. It probably leaves the library's internal state alive, and that state then gets torn down in an order the loader does not promise. The gridlink detach is worse: it has no try/catch at all. My fix makes onDetach release the library state itself, through text::releaseTextlinkState and syncmgr::releaseGridlinkState, and wraps gridlink's detach so nothing escapes into the loader.

For coverage I want one shared helper, expectHostsEndCleanly, that takes a library path. Both textlink and gridlink can use it, so I don't write two copies of the fork-and-check logic. The test sets up a sandbox with a user so the library really attaches. It should pin down both exits, with and without unloading, and expect a clean end each time. The new include of platform/files.h probably supports that helper.